The conversion run helpers reach straight into a workbench's public members, such as `context.jobs`, `context.skin` and `context.run`. The CLI progress reporter and the tests do the same. Because of this, every caller is tied to one aggregate's field layout and to the engine's run-state header. We want the job list, skin, run flag and control reached through one core object with accessors. Shared per-list run activity should have a single home next to the job list, so front ends and tests can build on a stable surface.

Today `StillConverting`, `SelectRunEntry`, `SegmentStatus`, `SetSegmentStatus` and `SetPendingSegmentAside` take a `RunWork` and use its plain members: `context.jobs` for rows and the segment model, `context.skin` for the path text, and `context.run.Converting` for the run flag. That flag comes through `engine/RunState.h`. `JoinRuns` works the same way and sets `m_context.run.Converting = true` itself. `CliProgress` holds a `Workbench&` and connects to `bench.skin`, `bench.jobs` and `bench.control` directly.

The run flag belongs with the job list's activity rather than with the engine. So I'm moving it behind a list activity reachable as `context.activity.run`, included from the joblist side, and dropping the engine header here. The job list and skin become accessor calls, `context.jobs()` and `context.skin()`. That way `RunWork` can forward to a core object instead of owning copies of them. I considered just renaming the fields, but that keeps every caller coupled to storage.

The behaviour must stay identical. The selected row is still stored before `selectFileRow`, so the selection doesn't snap back to an earlier entry. The segment row bounds checks are unchanged, and the single-row case in `SetPendingSegmentAside` still marks row 0 OK. `JoinRuns`, `CliProgress` (which now takes a `Core&`) and the split tests all need the same accessor rewrite. The tests, such as the time-split case, should keep showing that after a run `run().Converting` is false, the percent text is empty and the convert bar is zero width.